Directory walks over large trees spend more memory and system calls than they should. Each directory listing takes a duplicate descriptor and its own directory stream, and every entry name becomes a separate heap string that stays alive while its frame is on the walk's stack. Directories with many entries make this noticeably worse. Listing should cost one pass over the directory through the descriptor the walk already holds, with names stored compactly. The helpers that open, stat and read entries should accept those names directly, and read failures should still be reported.

Today `list_directory` duplicates the walk's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds it and calls `readdir` until it returns null. It copies every name except "." and ".." into a `DirectoryEntry` that owns a `std::string`, then sorts by name. Each listed directory therefore pays for an extra descriptor, a `DIR` allocation with its internal buffer, and one string allocation per entry. The whole vector of strings lives in the frame until the walk leaves that directory, so deep descents over wide directories hold many small allocations at once.

I want to read the directory myself with `getdents64` on the descriptor the walk holds, into a scratch buffer the caller passes in and reuses. That removes the duplicate descriptor and the `DIR`. The cost is a precondition: the descriptor must not have been read before, because I no longer rewind a private copy. I'll state that in the header. The names go into one `std::string` in `Listing`, each one NUL-terminated. `DirectoryEntry` keeps only an offset, a length and the type. The terminator matters because the entries feed straight into `openat` and `fstatat`. So `Listing` gets `name` for comparisons, `c_name` for system calls, and a `find` that binary searches the sorted entries. Callers that now look names up in the entry vector should use `find` instead.

I considered keeping `readdir` and only packing the names. But the `DIR` and the dup would remain, and `closedir` would still be needed to free a stream the walk has no other use for. A raw `getdents64` loop is short. I copy each record's fixed header with `memcpy` up to the name offset and step forward by the record length, so no fields are read through a misaligned pointer.

Edge cases. I retry on `EINTR`, and a return of zero ends the listing. Any other failure records errno and keeps what was read so far, so the header should say the error means the directory could not be read to its end. "." and ".." are skipped by length and bytes, not `strcmp`. Because offsets and lengths are 32-bit, I check that appending a name and its terminator stays within `uint32_t` and record `EOVERFLOW` rather than store a truncated offset. The sort compares string views into the shared text, so the order stays bytewise as before.

The signatures change with this. `open_subdirectory`, `stat_entry` and `read_ignore_file` take `const char*`, so callers pass `c_name` and build no string. `stat_entry` loses its `follow_link` argument and always uses `AT_SYMLINK_NOFOLLOW`. `read_entry`, whose link-following option `read_ignore_file` never used, goes away, and the ignore-file read calls `retrying_openat` with `O_NOFOLLOW` directly. The frame side needs updating to hold a `Listing` and reuse one buffer. Any caller that relied on `stat_entry` following links, or on `read_entry`, still needs a look. The size check for file-system reads also moves into `read_regular_file_capped`, since the walk no longer records a size for the read.

Tests should cover several things. Listings must exclude "." and "..", come back sorted bytewise, and return each name NUL-terminated from `c_name`. `find` must hit and miss correctly. A directory whose records exceed one 64 KiB buffer must be listed completely across several `getdents64` calls. `stat_entry` must report a symlink as a link rather than its target, and `read_ignore_file` must refuse a linked ignore file.